The edit buttons on the main window (change filters, change connectors, add spacing) start operations that prompt the user to pick a block or connectors in the drawing. Right now the window probably stays on top of the drawing during those prompts and gets in the way. The window should hide while such an operation runs and come back when it ends, as "Add to drawing" already does.

"Add to drawing" already hides the window while its placement runs, and there is a test for that on a blank drawing. The edit buttons ChangeFiltersBtn, ChangeConnectorsBtn and AddSpacecBtn also start operations that prompt through hostsdk for a block or connectors, but the window probably stays visible during those prompts. I want the same hide-then-restore behaviour for all three. The cleanest fix is probably to reuse whatever mechanism the placement uses, likely some scoped hide. That is better than calling hide and show by hand in each handler, because the window has to come back on every exit path, including when the user presses Escape or the operation stops early.

For the test I add an input source that answers every prompt with Escape. On the first prompt it records whether the window is visible, and it counts the prompts. For each button I build a fresh KUVO, show it, install the source, click, and then clear the source. Three things must hold: at least one prompt was asked, so the operation really ran; the window was hidden at the first prompt; and it is visible again afterwards. Escape is the useful case because it proves the window comes back even when the operation is cancelled. The fixture gives a drawing, so the operations reach their prompts.